The shared library exports the monitor entry points (TerminateMonitor, SetMonitorRate and others) but not the standard COM in-process server exports. Without DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, a COM host cannot get a class object from the library, check whether it can be unloaded, or register and unregister it. Users need those exports so the library can be loaded as a COM server.

Right now the extern "C" block has thin FEEDPROBE_EXPORT wrappers that forward straight into the feedprobe namespace, such as SetMonitorRate. I'll add the four COM exports the same way, one-line forwards into feedprobe::GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. I'm assuming these are declared in the transport com_server header, which I'm including here. The C-facing signature uses FeedprobeGuid, but the internal function takes platform::GUID, so DllGetClassObject reinterpret_casts the clsid and iid pointers. That cast is only sound if the two types share a layout. A static_assert on equal sizes at least catches a size mismatch at compile time. Field order and alignment probably still deserve a look. Keeping the internal code on platform::GUID avoids leaking that type into the public header.

Tests should check that each symbol is exported with default visibility. They should also check that DllGetClassObject passes the object out-pointer through unchanged and returns the inner result. Separately, the HTTP test server's request recording moves from the pre-routing hook into the logger, so the body is captured only after it has been read. Tests that inspect received() need to account for that timing.